Processing a large number of small files is wasteful today. Every sequential region reader starts a helper thread when background reading is enabled, and it allocates two 2 MiB buffers even when the whole region fits in a single chunk. For files that are mostly one chunk or less, only the memory that is actually needed should be used, and no extra thread should be spawned. Reads must stay correct for every region size.

Right now the `ReadAheadFile` constructor starts `worker_` whenever `background` is set. Each `Buffer` also allocates its `2 * kChunk` bytes in its member initializer, so every instance holds both buffers from the start. When the region is at most `kChunk` bytes, the first `requestFill` covers all of it. The thread then has nothing to overlap, and the second buffer is never filled. I'll start the worker only when `end_ - start > kChunk`, which keeps the existing synchronous path in `requestFill` for a region of exactly one chunk or smaller. I'll also allocate a buffer's data on first use in `requestFill`, just after the fill target is chosen. I prefer that to shrinking the buffers, because the layout of `kChunk` carried-over bytes plus `kChunk` new bytes stays the same.

Lazy allocation has one consequence. When `next` swaps buffers, the current buffer may never have been allocated, so the copy of the kept tail could read from a null pointer. A zero-length `memcpy` with a null source is still undefined, so I skip the copy when `kept` is 0. I also want to check that no other path dereferences an unallocated buffer. The header comment needs to say "at most two buffers" and mention the single-chunk case. Tests should read regions of zero bytes, fewer than `kChunk` bytes, exactly `kChunk`, and `kChunk + 1`, with and without `background`, and compare the bytes returned.